Identifying a sentence's kind looks through every character of the line, even though most sentences carry only numbers after their name. On busy receivers this lookup runs for every line and costs more than it should. I want numeric sentences identified from their head alone, with no change in results: a kind text anywhere among the fields must still count, the lowest table entry present must still win, lines without a checksum in the usual place must still be searched in full, and the decoder must keep agreeing with the plain kind lookup.

Today the kind comes from running the sentence matcher over the whole line, so any text from the table can match at any position and the lowest entry found wins. That is correct but wasteful: a GPGSV line of satellite numbers cannot hold a text past its head. Every sentence text in SentenceMatchText is at least three characters drawn from capitals, space and '<', with at most a closing comma. So if a line has "$", five characters and a comma, then fields, then "*" and two checksum characters, and no three such characters appear in a row between that comma and the "*", only the head matters. I'll check that property with a static_assert, so a later table entry that breaks it fails to compile. I'll add NoTextPastHead to scan for such runs, sixteen bytes at a time under SSE2, carrying the last two flags of each block so a run split across blocks is still caught, and falling back to a plain loop for the tail.

The risk is a fast path that quietly disagrees with the full search, so the test should pin down equivalence rather than speed. I'll insert each text at every offset of a long GPGSV field list, from right after the comma to right before "*00". That covers the first characters, every sixteen-byte boundary and the spot just before the checksum. Texts ranked before GPGSV must win. VTG, ranked after it, must not. "GN" and "R,M,C" contain no text. With a valid checksum, TwsNMEA::Identify must give the same kind.

Edge cases to state on their own: GNS found in the head and mid-line only with its comma, and not when it runs into "*". A line like "$GPGSV,1,1*RMC", where the third character from the end is not "*", must skip the shortcut and still find RMC.